Power values in the measurement CSV log carry arithmetic noise in their last digits: a watt value is written to 17 significant digits. Values that went through offset, averaging or reference math should read in the file as the screen shows them, so logs are clean and comparable.

The recorder currently writes doubles to as many digits as a round-trip needs. For -12.3 dBm that gives 5.8884365535558894e-05 W, and a value like 22.5 after offset and averaging can probably come out as 22.499999999999996 instead of the 22.5 the display holds. I'll write numbers to 15 significant digits, about the precision a double reliably carries. Noise below that disappears, and the rest of the value is kept. Exact round-tripping is not needed for a human-readable measurement log. Fixed decimal places would be wrong for tiny watt values.

The CSV expectation in the comma-locale test has to change to 5.88843655355589e-05. Values like -12.3, 0.1 and 26.25 should still print unchanged, and the decimal point must stay a point under a comma locale. A view-level test should check that the logged power for a settled 2.5 dB offset, average of 4 and reference of 10 matches the shown 22.5.